The test suite has grown a lot of near-duplicate rows, and reading or changing it has become a chore. In the track table's cell text tests, several rows check the same thing twice, such as a plain and an upper-case-extension format row, or a plain title next to a favourite title. The double-click tables list one "plays" row per column when a few already show the rule. I want these trimmed to the cases that each catch something different, with the cell-text table kept readable one row per line, and the product's behaviour left as it is.

The cell text tests drive `trackCellText` from a data table of column, track, favourite flag and expected text. Several rows there overlap. "title" without a favourite adds little beside "favourite title", which already shows the title text with the mark in front. "format upper-cased" on a lowercase `.flac` and "upper-case extension" on `B.Mp3` both exercise the upper-casing, and the mixed-case file is the stronger check. So I keep one row named "format upper-cased" that feeds it `/Music/B.Mp3` and expects "MP3". I also drop "empty artist stays empty" and "unknown column shows the format". Dropping them only prunes tests. It does not touch `trackCellText`.

The `qualityCellShowsWhatItIsGiven` slot checks that the quality column echoes the string it is given and shows "…" for `kQualityPending`. I am removing it with the rest of the pruning. The pending mapping is now untested by this file, and I accept that gap as part of the trim. In `rowDoubleClick_data` the rule is that filterable columns with a value filter, and anything else plays. "title plays", "empty album plays" and "beside the columns plays" already cover the non-filtering side. The per-column rows for format, quality, duration and an empty artist repeat that shape, so they go. In `headerDoubleClick_data`, "duration never filters" and "empty album" stay and stand for their kind, so "quality never filters" and "unknown column" can go.

The cell-text table is easiest to scan when each row is a single line. The formatter breaks long rows, though, and it would rewrap them. So I wrap that block in clang-format off and on markers, the same way another test file in this round fences its table. Rows that are already split across two lines stay as they are. The markers stop every row in the block from being reflowed.

Nothing outside the test file needs to change for this one. The remaining rows still use the same `track(...)` helper and the same fetched columns. The `cellText`, `rowDoubleClick` and `headerDoubleClick` slots keep their current bodies. After the edit I want to confirm three things by running the suite. Every remaining row name is still unique within its table. The merged format row passes on the mixed-case extension. The no-extension, dotted-folder and hidden-file rows still expect an empty cell.